The delete command in the virtual DOS tool still falls back to plain paths in several places. A file is deleted, overwritten or has its attributes changed by its path whenever its directory's listing is not open. A directory's emptiness is checked by its path, and an emptied directory is removed by its path when the drive cannot remove it through its parent's listing. Between listing and acting, a path can come to name a different entry. The delete walk should act on every file and directory only through the directory it actually listed, including the top directory the file-spec named.

Today walk_directory hands back only the text of the top directory it walked. delete_listed_files deletes through the listed_dir when it is open and by path otherwise. Directory removal has two modes. One takes a walked_directory bundle holding the directory's own listing, its parent's listing and its entry there. The other checks emptiness with directory_is_empty(run, dir) and removes the directory by its path. The top directory never has a walked bundle, so it always goes the path route. In delete_one, service_name resolves a target path whenever /secure is on or by_path holds: overwrite_file always takes it, and set_file_attributes and delete_file take it in the by_path branch. That path is resolved again after the listing was taken, so it can name something other than the entry listed.

The drive interface is moving to held directories that remember the parent entry they were reached by, so a listed_dir can remove itself through that parent. That makes walked_directory redundant. I drop it and the optional pointer, and have remove_emptied_directory and directory_is_empty take the directory's own listed_dir. Emptiness is re-read through that handle, and the directory is removed as the entry it was reached by. walk_directory gains an out parameter, top_directory, so the caller can remove the top directory through the same held handle instead of by text. I keep the dir string purely for messages. I don't keep a by-path fallback, because it would reintroduce the re-resolution the listing exists to avoid. A directory that cannot be read is still reported and counted as a failure.

Other code has to change with this. delete_one loses its target path and uses entry_ref_of plus the DOS entry name for attribute changes, the overwrite and the deletion. service_name survives only to build the name shown in messages. The callers of the old two-argument directory_is_empty and of the walked variant need a look. The tests should cover:
- a read-only file deleted and its bit restored on failure;
- a /secure overwrite;
- removal of an emptied top directory and of nested ones;
- an entry replaced between listing and deletion, which must be refused rather than acted on;
- the current directory and roots, which are still kept.